Typing in the stock search box starts a new detached thread for every search. Each one carries its own hand-made code for reaching the main thread, for skipping delivery while the application closes, and for counting itself as running until its copied data is released. This duplicates plumbing that other background fetches no longer carry by themselves. The search should run on the project's shared worker machinery instead, so that shut-down and main-thread delivery are handled in one place. Visible behaviour must not change: a blank or failed answer leaves the list untouched, and stale generations stay identifiable.

Today FindStock bumps the generation, trims the text, and for non-empty text builds a SearchJob. The job holds a QPointer to the owner, the generation, the suggestion URL, the text and a copy of FLocal.Records(). It then detaches a std::thread holding a `searches.enter()` token. The thread fetches, reports through a bool out-parameter whether the answer was non-blank, and posts a lambda to the QCoreApplication object when `answered && app && !AppClosing`. That lambda checks the QPointer on the main thread before calling Deliver. Afterwards the thread clears the job and resets the token, in that order, so the copied table is freed before the thread stops counting as running. All of that is correct, but it is the same per-file ritual that the pub thread and the alert and error queues are dropping in favour of shared helpers.

I give TStockSearch a member worker, FWorker, named "ThrdSearch". It is built with a work function that takes a TRequest, a main-thread callback that takes the request and the result, and `&searches`, so the search workers are still counted apart from the others. SearchLines becomes a plain function of the request that returns an optional list. An empty optional means a blank answer, which replaces the bool out-parameter. The callback calls Deliver with `request.Generation` only when the optional holds a value, so the rule that a blank answer touches neither the suggestion list nor the local table still holds. FindStock shrinks to posting a TRequest.

I use a member worker rather than a TOneShotWorker per keystroke because the delivery lambda can then capture `this` directly. Its lifetime is tied to the owner, so the QPointer dance goes away. This only holds if the worker drops or waits out pending hand-overs when it is destroyed, which I still need to confirm in the worker class. The destructor moves out of line, probably because the header only forward-declares what the worker needs. The header also has to declare TRequest with Generation, Url, Text and Table, and has to provide the type of `searches` now that the include leaves this file.

Edge cases are an empty trimmed text, which still returns the generation without posting anything, a failed fetch, and several rapid searches. For rapid searches, whether a newer post supersedes a queued one is up to the worker, and the generation still lets Deliver tell answers apart. Tests should pin down that a blank answer produces no delivery, that a real answer arrives with the generation it was posted under, and that destroying the search object or closing the application mid-fetch neither crashes nor delivers.